In the averaging window, the maximum-amount box ("maxvaltext") accepts a value of 10^10 or more, and such a number cannot be shown whole in the box. The box should mark an out-of-range entry in red, as the other number boxes do for bad input. When the graph is drawn, it should fall back to the largest value it accepts and show that value in full. This applies to both the Cyclora and Vivanda setups.

Today the amount box in FrmAverage takes whatever the user types. A value of eleven digits or more, such as 10000000000, does not fit the box's width once the graph is drawn and formatted. This is the same problem the repeat box already had, and its existing test checks that the largest count fits inside the box. I want the amount box treated the same way. Typing such a value should turn the box red at once, with a style sheet that carries "255, 0, 0". Then drawAverageGraph should clamp the value to the largest one it takes and clear the red mark. The expected largest value, shown with a leading space, is " 9999990000". That suggests the amount is kept in steps of 10000 below 10^10, but I still need to confirm how the window rounds.

I will validate on each text change so that the warning comes before the draw. Both CycloraSetup and VivandaSetup build the same FrmAverage, so the test should loop over the two with SCOPED_TRACE. The test should set the oversized text and check for the red style. After the draw it should check the exact clamped text, an empty style sheet, and that the text's horizontal advance is less than the box width minus 4. That way the largest accepted value is proven to fit.